Parallel search runs several SQLite connections on different threads at once. SQLite's allocation statistics put a single process-wide lock around every allocation, so those connections queue on it, and nothing reads the statistics. Today the setting that turns them off is buried inside the connection open path. It should be a clear, documented step that runs exactly once, before SQLite's first use, and that any entry point in this file can rely on.

Right now `SqliteConnection::open` turns off allocation statistics with a function-local static bool. Its initializer lambda calls `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` and ignores the result. This works only because of the claim in the comment that every use of SQLite starts with an open. That claim ties the setting to one function. Any other path in this file that touches the library first would miss the setting, and `sqlite3_config` cannot succeed once SQLite is initialised. With search now fanning queries out over a work pool, I want the intent to be explicit and reusable. I'll move it into a named helper in the anonymous namespace, next to `bind_status`, and have `open` call it before `sqlite3_open_v2`. Inside, `std::call_once` with a static `once_flag` states "once, thread-safe" directly. A local static would behave the same, but it reads like a value nobody uses.

One edge case: if something initialises SQLite before the first call, `sqlite3_config` fails. That failure is already ignored and harmless, because statistics just stay on, so I keep discarding it. Other entry points in this file that might reach SQLite first still need checking, probably to call the helper too. A test should open connections from several threads at once and confirm each succeeds. It could also check that `sqlite3_memory_used` stays at zero after use, which probably shows the statistics were never turned on.